The benchmark's synthetic views give the object's visible samples in whatever order the scene generator leaves them. A real frame delivers its points in the camera's raster order, row by row and then along x. The benchmark should feed points in that order, so its timings show the memory access pattern that real fusion and ray casting would see.

Right now `View` builds the pose with `GetTransformByEuler`, then returns `FacingCamera(SeenFrom(object, pose))` directly. The point order is an artifact of how the synthetic object was sampled. That order probably differs from a frame's grid scan, and it could flatter or penalize any locality-sensitive work downstream. The ray caster in the other file now caches the grain cell and slot across consecutive march steps, so locality matters more to what we measure. I want the view in raster order. I bucket each point into a row by `floor(-y / kSampleSpacingMm)`, so rows run from top (largest y) down, matching an image's row order. Inside a row, points are ordered by ascending x.

I sort an index vector built with `std::iota` instead of the points themselves. Points, normals and colors are separate flat arrays with stride 3, so permuting one index list and copying each triple into a fresh `PointSet` keeps all three in step. The comparator is a strict weak ordering, since it is lexicographic on (row, x). Ties in both row and x keep an unspecified order. That is acceptable, though `stable_sort` would make it deterministic. Using `floor` means negative y maps to the right row. The new headers `<algorithm>`, `<cmath>` and `<numeric>` are needed. A test should check that the point count is unchanged and that each point still pairs with its own normal and color. It should also check that row indices never decrease and that x never decreases within a row.